The HTTP fetcher sends its request head with bare line feeds and no Host line. Servers that expect standard CR LF line endings, or that host several sites behind one address, can reject or misroute the request. Requests should use CR LF and name the host they are sent to.

Right now SendRequest writes the request line, the optional Authorization line, the User-agent line and the closing blank line, each ended by a bare "\n". It also sends no Host line at all. That is tolerable for lenient HTTP/1.0 servers but not for virtual-hosted ones. I'm ending every line with "\r\n" and giving SendRequest a host field to send right after the request line. The caller already works out the host and port for each attempt, including after redirects, so it should pass that field in rather than having SendRequest rebuild it. Whether the field carries the port probably depends on the route, so that needs a look.

The tests compare exact request bytes, so they all need updating. This socket test now expects "Host: 127.0.0.1:" followed by server.Port(), with CR LF throughout. The same goes for the UI test's expected vector. The fuzz check should count five lines per GET request, with one '\r' for each '\n'. The line-break stripping of the target and user agent stays, so neither can split a line or break that count.